Recolouring assumes every colour in a movie sits as three RGB bytes, and writes them straight into the buffer. Some places store a colour in another form, such as colour-transform tints or hex colours in HTML text. Writing raw bytes there is wrong. The document should write each such place in its own form. Some tints cannot take every colour, and those places should keep their old colour. The document should also say which colours did not fully take their new value, and how many places that affects, so the user is not misled by the preview.

Today the write lambda in UpdatePreview takes only a table entry and the key's positions. It computes the colour once from m_colorTable and, for each position, puts three bytes into the movie's buffer, after a bounds check. That is correct for ordinary colour records. For a tint or an HTML hex colour it corrupts the place, because those places are not three RGB bytes. The movie now knows which keys have such encoded places, through HasEncodedPlaces(key) and, cheaply for a dense index, HasEncodedPlacesAt(i). It can also write a colour in a place's own form with WriteColour, which returns false and leaves the bytes unchanged when the place cannot hold the colour.

I'll pass the key and an encoded flag into the lambda. When the flag is set, I hand every position to m_movie.WriteColour with RgbOf(c) and count the refusals. I don't try to handle mixed keys by deciding per position. WriteColour already handles plain three-byte places as well, and the flag lets the fast byte loop stay untouched for the common case. In the dense branch the key comes from tableKeys[i], matching entries[i]. In the ForEach branch the key is passed in directly.

Refusals go into a map from ColorKey to KeptColour. Each record holds the wanted colour and the number of places that kept their old colour. When a later write leaves no refusals, the key is erased, so the map always reflects the last write of each key. Keys the lambda skips because they aren't selected keep whatever entry they had. That seems right, since their places weren't touched. KeptColours and KeptPlaceCount read the map. OnOpenDocument must clear it alongside the other state it swaps in, or a new movie would report an old movie's keys. Other paths that reload or replace the movie, such as undo restoring state, probably need the same clearing and should be checked.

Tests should compare each place through the movie's ColourAt rather than raw bytes. The expected value has to allow for tint rounding, and keys the document reports as kept are skipped. The byte-preservation check should mark PlaceSize bytes per place instead of three. I also want a case where a tint refuses a colour: it should appear in KeptColours with the right count, and it should drop out of the list once a colour it can take is applied.